The test code reads kernel output buffers with the same two-call pattern copied into many places: ask for the length, allocate, then fill. There are local copies as inline code, as a private `Bytes` helper and as `FetchBytes`. This duplication should collapse into one shared way of doing it. The TSA load test should use it too, so the tests stay short and consistent.

In the eight-client load test, each response is checked by building a `CKernelSignatureEnvelope` and then fetching its content inline. The code calls `GetData` with a null buffer to learn the length, allocates `Bytes content(length)`, calls `GetData` again, and passes the result to `tsp::DecodeTstInfo`. Other test files repeat the same dance, some as a private `Bytes` template and some as an OCSP `FetchBytes`. A shared `Fetch` helper now lives in the test support headers, so this file should include `support/Fetch.h` and hand it a lambda that forwards to `envelope.GetData(b, l)`.

Of the removed copies, only the OCSP one shrank the vector to the length the second call reports. So I should check that the shared helper does the same resize, since the inline copy here never did. Adopting the helper should leave the decoded `TstInfo` unchanged, so the assertions on hashed message, nonce and cert count are the real pin. No new test is needed beyond the load test still passing.